The test rig that wires a gauge session to the emulator copies the main window's device-notice handling by hand: on arrival it connects unless a link is held, on removal it closes the link once the link reports its device gone. That copy can quietly drift from what the window really does. The rig should run the same arrival/removal policy as the main window, so that tests exercise the real behaviour.

Right now SessionRig connects the backend monitor's deviceChange signal to a lambda. On DeviceEvent::Arrival it calls session.connectGauge() when !session.hasLink(). On RemoveComplete it calls session.closeLink() when session.linkRemoved(). That is a duplicate of the main window's deviceChangeEvent handler, and the window is moving that handling out of itself into a DeviceNotices object that holds the session and is given the monitor. Once that happens, the rig's lambda is a second copy of the rules with no check keeping the two the same. So the rig should hold a DeviceNotices built over its session and call setMonitor(backend.monitor()) in the constructor, the way the window does.

The member must be declared after session so it is constructed from a live session, and destroyed before it. The comment should now say notices go through the window's policy. It should keep saying they are handled synchronously when they come from this thread, which DeviceNotices probably preserves; I still need to check that. The existing tests that fire arrival and removal through the emulator should pass unchanged. They should pin down a few things: arrival connects only when no link is held, removal closes only a link whose device is reported gone, and identified still fills serialNo and firmware.